Choosing an .xlsx or .ods workbook fails today with a placeholder message saying package reading is still being built. Nothing in a zipped workbook can be loaded. These files should open: the Excel workbook format and the OpenDocument spreadsheet format should both load into the sheet, and the detected format should be reported. When the zip holds something else, such as a text document, a presentation, a drawing, an e-book or an unrelated archive, the user should get a plain message saying what the file actually is. A failed read should never leave a half-filled sheet behind.

Right now `readPackageWorkbook` sets the format to Unknown and returns a failure wrapped in `unreadableFileMessage`, with the text "package reading is being built." It ignores the sheet and the yielder completely. So every zipped workbook is refused, even though the XLSX reader and the ODS reader that take an opened package are being written alongside this. What is missing is the dispatch step: open the zip once, decide what kind of package it is, and hand it to the right reader.

I want to detect the kind from what is inside the package, not from the file extension. OpenDocument stores a `mimetype` entry. I read it with a 4096-byte cap, trim it, and treat anything starting with the spreadsheet media type as ODS. Any other non-empty mimetype is a different OpenDocument or EPUB file, and I name it in the message: word-processing document, presentation, drawing (graphics or image), e-book, or "another kind" with the media type shown, cut to 100 bytes so a hostile entry can't flood the message. OOXML is recognised by `_rels/.rels`, `[Content_Types].xml` or `xl/workbook.xml`. An ODS that lost its mimetype entry still has `content.xml`, so I fall back to that, but only when no OOXML markers are present. ODS is checked first, then XLSX. A `word/document.xml` without any OOXML marker gets the word-processing message. Anything else is reported as a plain zip archive that holds no workbook.

The private `readPackage` returns bare reasons, and the public wrapper adds the path through `unreadableFileMessage`. This keeps every failure, including ones from `ZipPackage::open` and `readSmall` and from the two readers, in the same "can't read this file because…" form. The wrapper also clears the sheet on any failure, so a reader that stopped partway leaves nothing behind. The format is set to Unknown at the start and is only overwritten once dispatch is decided. That means a reader failure still reports which format was attempted, and I think that is fine for callers.

Edge cases: an empty or whitespace-only mimetype is not a verdict, so detection falls through to the marker checks. A file carrying both a spreadsheet mimetype and OOXML parts goes to ODS. A damaged zip fails at open.

Tests should load xlsx and ods fixtures and check cell values and the reported format. They should cover an ods with its mimetype removed, a zip holding an odt or a docx, and a plain zip, each checking the message wording. They should also check that the sheet ends up empty after a failure.